Axis conversion on a plane contour (XZ or YZ) cannot be cut today. A definition that asks for it is left out of the NC build, named with the condition in the message, and nothing of it is cut. Users who draw a part in plan and want it machined on a side face have no way to get a program. The wanted outcome is a contour program written in the chosen side plane. It stands the job up as the drawing's XZ or YZ view shows it, not mirrored. Every move, head block, lead arc and pocket pass must match the plain XY job, and the plane must return to XY afterwards. Hole programs may keep refusing it.

Right now the NC side treats axis conversion as a condition it cannot carry. The "named and kept" test has a case for 軸変換 (ＸＺ), set from the contour dialog's axis conversion button. It expects the definition to stay out of the build with the stored value still at 2. The job engine computes every path in the drawing's frame: the contour in XY and the tool along Z, up out of the work. Nothing in the output turns that frame, so a side plane would only be wrong words. Refusing the condition was the honest answer until now.

I want to make it a real output. The choice is between turning the geometry the engine computes and turning only the words written. Turning the geometry would ripple through modal state, lengths and every path builder. Turning only the words keeps the engine, the modal state and the booked lengths in the drawing's frame. The output then maps each axis triple as it is written. For ZX (G18) the drawing's X stays X, its Y becomes Z and its Z becomes -Y, so the tool comes in from the front. For YZ (G19) the drawing's X becomes Y, its Y becomes Z and its Z becomes X, so the tool comes from the right. Both maps are rotations, so the contour reads as drawn, not mirrored. The same map has to apply to positions, incremental U/V/W words, arc centre words and the G39 corner direction. The head's G92 or G00 position must also sit in the plane's axes, and the G43 level on the tool's axis. Arc sense needs care: G18 is seen from +Y, and the drawing's +Z now points to -Y, so clockwise and counter-clockwise swap there but not in YZ. Negating a zero Z must not turn a placeholder into -0.0 and lose or alter a word.

The plane word should be written once, when the plane changes, and not under the no-plane switch. It has to come before the first real move and go back to G17 after the retract. Hole programs stay refused: their canned cycles would remain in XY while the moves stood up. The block-level "cannot carry" case for axis conversion should therefore move to a hole definition, and the contour case leaves the NC test's list.

The NC test should pin this down end to end through rs274. It needs jobs that cover the paths I touch: a plain contour, a contour where the post writes G92 and G43 at the head, a contour with an arc approach and escape, and a pocket. Each job runs plain, then in XZ, then in YZ. Every canon move of the side-plane run is rotated back into the drawing's frame and compared with the plain run's move. That covers the from-point, the end-point and, for arcs, the centre and turn. For XZ the centre is given Z first, so the centre components swap and the turn flips.

The arc job needs room for the lead arcs. A start where the bottom side meets a gently rising side should give it. The test also confirms that the plain run has arcs exactly when the job says so, so the arc comparisons are not silently empty.

For the plane calls, the test collects SELECT_PLANE lines. The side plane must be chosen at or before the first move that actually travels, never chosen again, and never replaced by XY in between. XY must come after the last move. The post's start block makes a zero-length move before the head, so "first move" means the first that goes somewhere. If rs274 is missing, the test skips. On a failure it prints the NC text once for context.